The simulation window draws each channel's day and year profiles, but it cannot say why a channel is ON or OFF at a given minute. Users who hover over a graph want to see what decided the state there: a switching time, a pulse, an astro time (and whether the morning or evening limit moved it, or summer time shifted it), a priority time, a permanent day, a meter pulse, or a switching from an earlier day that set the state at midnight. Entries should be named by the numbers the lists show, with switching times and priority times each counted from 1.

Today the year simulation answers one question per day: what the state is over the day. runDay walks the merged weekly, dated and astro switchings minute by minute. It uses MinuteWinner to let a dated entry override a weekly one, and it keeps only the resulting state, not which switching produced it. midnightState walks back day by day until a run leaves a known end state, or returns OFF, and throws away which day that was. buildAstroTimes clamps the table time against the morning and evening limits and drops the unclamped value. So nothing is left to explain a minute with.

I do not want a second simulator that could disagree with the graphs. Instead I let the existing run report what it decided. MinuteWinner gets a pointer to the switching it took. runDay takes an optional events vector and records, per switching minute, the steady winner and the pulse winner. midnight returns the state together with the day number and a found flag. midnightState stays as a thin wrapper, so its callers do not change. The pointers refer into the per-channel lists in channels_, which the simulation only reads afterwards, so they probably stay valid for the length of one Explain call.

Explain follows the same order of decisions as the profile. A meter channel is explained by the meter pulse and the state from meterProfile. A day whose priority is kTagPrioPermanentEin or kTagPrioPermanentAus is explained as permanent. Otherwise I run the day from the midnight state and choose the decider. That is a pulse only at its own minute, since a pulse leaves the relay as it was. Failing that, it is the last steady switching at or before the minute. If nothing on the day qualifies and an earlier day left the state, I rerun that day and take its last steady event, marked earlierDay. If none of these applies, the cause is Nothing. The day priority, its source row and that row's list number go into every answer for valid arguments.

For astro times each Switching now also carries astroShown, the table minute before the limits are applied, and a summerTime flag. The channel view keeps astroMorning and astroEvening for the limit, and "limited" is simply minute differing from astroShown. The simulation window reaches back into the previous year, so I need the summer-time days of both jahr_ - 1 and jahr_, picked by the day's year. A time that the summer hour pushes outside 0..kMinutesOfDay - 1 is still skipped as before, so it never shows up as a cause. Orders at or above kEntryRows stand for astro times, the sunrise at kEntryRows and the sunset after it. Lower orders are table rows.

The list numbers have to match the lists. I work them out once in the constructor from AnzEintrag, clamped to 0..kEntryRows, counting priority rows (IsPriorityTimeByte of the first byte) and switching rows separately. ListNumber returns 0 for anything out of range. The header needs Explain, ListNumber, the new Switching fields, DayEvent and Midnight. The window and the main frame then show the cause and pass on programChanged.

A test should use a bus program with a clamped sunrise, a sunset, a priority program on a few March days, and a permanent-OFF span around New Year, with European summer time. It should pin several things. A minute inside the priority window names the switching time by its list number, with the priority row named too. A summer morning names the sunrise as limited, with its shown minute and the summer-time flag. The minutes before the first switching of a day point to the previous day's sunset. The permanent days report Permanent. Out-of-range arguments return an empty cause.